When I pan the graphic with its scroll bars and then open Optionen or Firmendaten from the Extras menu, the pan is lost. The view jumps back to what was last stored, and the next scroll step starts from there instead of from where I was. This happens whether I leave the dialog with OK or Abbrechen, and also when Firmendaten is opened while Optionen is open. A dialog should not undo a pan. The pan should stay, be stored by the next save, and scrolling should continue from it. The program's start should still use the stored view.

The graphic's bars (hscLeft, vscTop) change only the in-memory settings: Manual, LeftTop, WidthHeight, DiffX and DiffY. The store keeps its old values until something writes the whole tree. After five steps right and three down, memory holds Manual True and DiffX 5, DiffY -3, and lblDiff reads "5 / -3". The store still holds Manual "False" and DiffX "0". Opening Optionen or Firmendaten reads the settings from the store through GetProfile, and that read overwrites those five view fields along with everything else. The pan disappears before the user has done anything in the dialog, and neither OK nor Abbrechen can bring it back.

One fix would be to write the view to the store on every bar step. I don't want that, because the bars deliberately touch memory only and a store write per scroll step is heavy. Another would be to save and restore the view around the read inside each dialog. That puts the same few lines in several places and is easy to miss in the next dialog that reads the profile. I'd rather tell the read itself what to keep. Dialogs call GetProfile with a ProfileRead::KeepView mode, and the program's start keeps calling it the plain way so it still takes the stored view. A small CopyView(from, to) in the settings code copies Manual and the four int16 fields. The read can then probably set the view aside, read the store and copy the view back, with no member list repeated anywhere.

The reset path needs care. When a value is missing, the read resets and rewrites the whole tree. In that case the rewrite has to store the view as memory holds it. Otherwise the reset would write defaults for the view and a later plain read would lose the pan. Everything else still comes from the store or the reset: Auditor set only in memory must not survive, and TransValue follows what is stored, or the default after a reset.

After OK, the dialog writes the tree, so the pan ends up stored. After Abbrechen, nothing is written and memory alone holds the pan. The next write from another window, such as printer setup, should store it then. Firmendaten opened beside Optionen means two reads and, with OK, a company write while Optionen is still open. Cancelling Optionen afterwards must not bring back an older view. The dialog call sites need the new read mode, so I will check each dialog that calls GetProfile and leave the start-up call alone.

The settings test runs both cases, every value stored and one value (Company WWW) missing. It sets a view and an Auditor in memory, reads with KeepView, and checks that the view is kept while Auditor and TransValue come from the store. It also checks that the stored DiffX and Manual change only when a reset happened. A following plain read must take the stored view. After each case the test restores a fresh store so the two cases stay independent.

The window test is parameterised over six cases: Optionen, Firmendaten, and Firmendaten beside Optionen, each left by OK and by Abbrechen. For each, it pans and opens the dialog, and when Optionen alone is opened it checks that memory still holds the pan while Optionen is open. After closing, the pan must be in memory, and also in the store when OK was used. For Abbrechen, it confirms printer setup and checks that the pan is stored. Finally, one more step of each bar must give "6 / -3" and then "6 / -4", with LeftTop and WidthHeight unchanged and Manual still True.